In the upgrade dialog, pressing Escape during a download does not cancel it the way closing the window does. Escape should act like closing the dialog: the download should stop quietly, with no error message, and the dialog should close once the download has wound down.

Today only closeEvent handles closing while outcome_ is Downloading. It sets closeRequested_, cancels installerTransfer_ and signatureTransfer_, and ignores the event, so the download unwinds first and the dialog closes afterwards. Escape does not go through closeEvent, though. QDialog sends it to reject(), and the base reject() probably hides the dialog right away. That happens while the download is still on the stack below, and nothing marks it as ended by the user, which likely ends in a failure path or a hidden dialog that keeps downloading.

I'll move the cancel steps into a private helper, cancelDownload(), and call it from closeEvent and from a new reject() override. Both only act while outcome_ is Downloading. Otherwise they fall back to the base class. reject() simply does not call QDialog::reject() during a download. There is no event to ignore there. Copying the cancel lines into reject() would work too, but the two paths could drift apart. I'll also update the header comment on StartDownloading. A test should press Escape during a download and check that no message appears, that nothing is started, and that the dialog closes. A second test should check that Escape outside a download still closes the dialog normally.